On the history tab, when the window is small (for example a 1280×800 farm laptop), the records grid shrinks to only a handful of rows while the widget placed below it keeps its space. The grid should stay usefully tall because the records matter most, and the lower widget should give up space first.

In setWidgetBelow, the widget below goes into m_top with a stretch of 1, and m_grid also gets a stretch of 1. The grid's minimum height is the header height, plus kRowsAlwaysShown default section heights, plus twice the frame width, plus the horizontal scrollbar height. Today that constant is 3, so on a short screen the layout can squeeze the grid down to three rows while the widget below holds on to the rest. That is the wrong priority. The simplest fix is to raise the constant to 8 and leave the formula and stretch factors as they are. Reworking the stretch factors would not guarantee a floor. A fixed pixel height would break when fonts or DPI change, but counting rows scales with defaultSectionSize.

The edge case is a screen so short that eight rows plus the lower widget's own minimum don't fit. Then the window probably grows past the screen or gets clipped rather than shrinking further. This still needs checking at 1280×800 with real taskbar and title bar space taken off, along with the lower widget's actual minimum. The comment needs updating too. A test should resize the tab to its minimum and check that the grid's height still holds eight rows.